Code across the project, including this numpy-to-JSON header, spells out rapidjson types such as rapidjson::Value and rapidjson::Document::AllocatorType directly. That ties every signature to one library's concrete types. The JSON value, allocator and document types should be named in one place instead, so the project has a single choice of them and any change to that choice stays local.

This header declares FillJsonArray, which fills a rapidjson::Value with a numpy block's numbers using a rapidjson::Document::AllocatorType. It includes rapidjson/document.h only to name those two types. The same spelling recurs in the Filler implementation, the Python-to-document and document-to-Python converters, and the test helpers. If every file names rapidjson's defaults itself, any change to the value or allocator type means hunting down each spelling, and a signature that misses the change would mismatch. I replace the include with groom/json_types.h and write the signature with groom::JsonValue and groom::JsonAllocator.

The doc comment and the precondition on FillJsonArray do not change. The definition in the other file has to match exactly, or the declaration and definition become separate overloads. Some sites still use rapidjson::SizeType, so the new header probably needs to re-export it or keep it reachable. A test should check that the results are unchanged: the same JSON text, and the same false return for non-finite floats.